The dialog checker, bgrova, needs fixtures covering numeric boxes that are easy to misjudge. A box made by a base-class helper that calls another helper should count. So should a box read through the file number reader. A dialog parsing its own formatted text should not count, and neither should one calling a local function that shares a box reader's name. Each should be reported, or not, correctly.

Right now `BoxesBase` only offers `AddBox`, and `WalkedDerived` is the one dialog that gets its boxes from a base member. That proves nothing about a chain of calls. So I'm giving `BoxesBase` an `AddRow` that just calls `AddBox`, plus two derived dialogs that use it. `RowWalkedDialog` is constructed in the `EveryNumericBoxHoldsWhatWasTyped` test. `RowUnwalkedDialog` carries the `// unwalked` marker like the other fixtures, so the checker should report only that one.

For reading, `FileReadBoxDialog` passes `text(101)` into `appkit::ReadFileNumber`, so its box is numeric and it is left unwalked. `StoredFigureDialog` calls the same reader on a string it formats itself, and its edit takes a name, so it must not be treated as having a numeric box. Its body also has a quote character literal and a digit separator, which probably stress how the source is scanned. `SameNameDialog` calls a free `Figure` of its own, which must not be taken for the box-reading function of that name. Tests should pin down exactly which of these are reported.